When a record's template cannot be stood in for by the tree built from properties, a System-only query falls back to decoding the whole event. This wastes time on EventData and UserData the query never reads. A fault inside that unread content also drops a record the query would select. Only the System part should be decoded in that case.

Today `CheckTemplate` and `SelectedBySystem` both call `decoder_.BuildTree` on the record, which decodes every child of the root. `SelectedBySystem` then counts the record as undecodable if that fails. `CheckTemplate` compares only the System part against the properties, and a query that reaches this fallback reads only System. So decoding the rest is wasted work, and a bad byte in EventData can wrongly make a record undecodable.

The decoder gets a `BuildSystemPart` that fills only the root and its System child and keeps the other children as empty elements. Content that is left out is not decoded. It does this by letting `TreeSink` skip at depth two for non-System children. I would not filter the full tree after building it, because that decodes everything anyway.

Because `full_tree_` no longer holds the whole record, neither path may set `full_tree_is_record_` to true. I need to drop the assignment in `SelectedBySystem` and stop `CheckTemplate` from setting it. Anything that reads data items from `full_tree_` must then rebuild the tree. The header comments for `full_trees` and `full_tree_is_record_` need rewording to match.

A corpus test should check that the fallback queries select exactly the records whose properties satisfy the predicate. It should also check that `full_trees` is nonzero, so the fallback path is actually exercised.